For a reform's case, the costs of each part of a report are computed as blocks, but nothing keeps them together for the whole case. The cost risk rows and the "costs borne" parts of the totals each get their own slice of block values, so they cannot easily count what came before (business fees, the payment order) or each party's VAT deduction. I want each reform report to collect every section's costs per case and schedule in one place, and have those sums drive these rows. The report of 2013 must stay as it is.

Today the section builders in this header take only the figures and the reckoning: addPaymentOrderSection and addPreTrialSection add rows and keep nothing. addInstanceSections passes a CostRisk that is handed the block's rates and the values of both columns. The costs borne come from r.costsBorne on a single judgement block. So each consumer sees only the block in front of it. Costs from the pre-trial and payment-order sections never reach them, and the parties' VAT deduction has no natural way in.

My plan is to give each reform one set of ledgers for the case, one per schedule. Every section records its cents blocks under a matter named by section and block, and the cost risk and the costs borne become sums over those ledgers. The reckoning is a template that also serves the 2013 report, which has no ledgers. So the parameter stays an optional pointer defaulting to nullptr for the templated builders, and recording does nothing for non-cents blocks. addPreTrialSection only ever takes a ReckoningInCents, so it can take the ledgers by reference. The InstanceSection enum leaves this header; the ledger code probably owns it now, since blockOf needs the section. I still need to check that every user sees it through the new include.

computeReport creates the ledgers only for a reform, and addReport builds CostRisk from them. Then I must make sure no path dereferences a null pointer. The pre-trial branch dereferences the ledgers, and I believe it only runs around a lawsuit in cents, but that needs a look. The costs-borne path is guarded by the cents check and borne, which need the same look. Tests should pin down that 2013 reports are unchanged, and that a reform's cost risk and borne totals match the previous figures where no pre-trial or payment-order costs exist. They should also cover cases with business fees, a payment order and differing VAT deduction for claimant and defendant.